The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for` and others don't. The case tables are aligned unevenly. In the message manager tests this shows up in the group/number/language case table, the loop that checks it, and the loops over the PAN, VAL and ADJ message numbers that must exist in the reference database.

I'd like these tests laid out the same way as the rest of the project, so they read cleanly in review and stop producing noise whenever the project's formatting is applied. What they check must not change at all.

The two tests in this file are TextsByGroupNumberAndLanguage and TheReferenceDatabaseHoldsTheMessagesThePartsName. Both do their real work through `strTextoMensaje` and `booExisteMensaje`, but their layout is inconsistent. The case table packs four entries on its first row with ragged spacing. The loop over `cases` sits on one long line. The PAN number list is a single initializer list long enough to overflow the line. The VAL and ADJ loops keep `EXPECT_TRUE` on the same line as the `for`.

Nothing here is a behaviour problem. The other tests and the `GestorMensajesBD` source are being reflowed the same way, with long calls and streamed messages broken at a narrower width and loop bodies always on their own line. This file should match them.

I'll reflow rather than restructure. I could turn the PAN numbers into a named array, or change how the cases are declared, but that would change more than layout and invite review of logic that isn't in question. So each loop keeps its form, and only its body moves onto its own line. This applies even to the ADJ loop, which is short enough to fit on one line; the rule is a separate line for every loop body, not only for long ones. The PAN list wraps into two aligned rows. The case table gets its columns realigned, and the comment noting that PAN 2 has no Basque text stays attached to the entry it explains.

The main risk is dropping or reordering something while rewrapping. The table must keep all six entries with the same group, number, language and expected text, including the lowercase "pan" entry and the "X" language falling back to "uno". The PAN list must still hold exactly the same 28 numbers, from 1 through 74. The VAL list and the ADJ range 1 to 8 must stay intact. The CLS and INF checks after those loops, and the missing-message try block, are untouched.

No new test is needed. The existing ones should pass unchanged against the reference database, since their assertions and failure messages stay the same.